The routine that reads a parameter file's bytes is private to the parameter-file source. No other code can use it: not a new tool verb, not a test, not another loader. It reads the whole file and rejects it when the file is missing, unreadable, larger than kMaxParameterFileSize, or contains NUL bytes. Other code that wants a parameter file's raw text has to copy that logic or go without these refusals. The reading should be available from the module's header with the same behaviour, so every caller refuses the same files.

Today ReadParameterBytes sits in the anonymous namespace of this file. It fails when the path is not a regular file. It fails when file_size reports an error or a size above kMaxParameterFileSize. It fails when the stream cannot be opened, when fewer bytes come back than the size taken, or when the stream goes bad. Otherwise it returns whether the bytes hold no NUL. A file that grew after its size was taken is read only up to that size. Because the function is internal, it is reachable only from within this file, and I want it callable from elsewhere.

The simplest route is to give the existing function external linkage rather than write a second reader. I move the body out of the anonymous namespace, below its closing brace, and leave the code unchanged. I declare it in the header next to ComputeSignature. The explanatory comment moves with it: it now lives with the declaration and names the size limit explicitly. Copying the logic into each caller would let the refusal rules drift apart, which is exactly what I want to avoid.

What else needs checking: callers inside this file still see the function, since it is defined at namespace scope before its later uses. I still need to confirm that the new position does not come after any use earlier in the file, or the header declaration has to cover it. I also need to confirm no other unit already defines a function of the same name and signature. A test should pin down each refusal: missing path, a directory, an oversized file, and embedded NUL. It should also pin down that an ordinary text file comes back byte for byte.